A text function bar view exists, but resources that name it by class ID cannot be instantiated because the registry does not know it, so windows that declare it fail to build. It needs to be creatable the same way as the text toolbar and other text views.

KxRegisterViewClasses is the single place where view classes get tied to factory functions. Each call to URegistrar::RegisterClass pairs a kClassID with Create<T>. The list covers the scroller, split view, text views, the mark button and CKXTextToolbar, but not the function bar. Anything that builds views from a class ID probably looks them up through this registrar, so an unregistered class cannot be built from resources. The fix is to include views/text_function_bar.h and register CKXTextFunctionBar::kClassID with Create<CKXTextFunctionBar>, placed next to the toolbar.

I'm following the existing Create<T> pattern rather than a custom factory so every view is built the same way. That relies on CKXTextFunctionBar having the constructor Create expects, which I still need to check. Its kClassID must also be unique, since a clash with another registered ID would probably shadow one of the classes. A test should create a view from that class ID and confirm it returns a CKXTextFunctionBar.